Two reader test files each build their own "coded" test pages, their own small record of where a drawn pixel came from, and their own way of rendering the current frame with no services. The two pixel encodings differ: one stores the page number and row, the other stores the row and the column divided by eight. Each file needs its own decoder, and fixes have to be made twice. Both files should use one shared page, frame and decode helper so that their tests agree and new pixel-level tests are simple to write.

This file's `numbered_page` writes the page number into red and the row into green and blue (high byte in green), with alpha at 255. Its `Source` is {page, row}. `frame_of` builds a `Canvas` and loads the embedded `Font`, then calls `draw_screen` with `testing::NoServices`. `source_at` reads red back as the page and green/blue as the row. The scroll-reading test file does the same job in a different way. Its `coded_page` puts the row in red and green and the column over eight in blue, it has its own `Source` and `source_of`, and a `Frame` struct keeps the font alive beside the canvas. None of this is specific to either file.

I'll move one page builder, one source record, `frame_of` and `source_at` into a shared test-support header and include it in place of the no-services header. One encoding has to cover both uses. The record probably becomes {tag, row}, where the tag is the page number when one is given and the column over eight otherwise. `numbered_page` can stay as a thin wrapper, so the tests here keep their wording. I'd rather unify the encoding than carry two decoders in the shared header, because two decoders would bring back the confusion over which channel means what. Returning the `Canvas` by value is fine: the font is only needed while drawing, so `Frame` can become a plain function that copies out the pixels.

The other file's expectations have to swap field order, for example row 540, column 0 becoming {0, 540}. Its `Frame` uses become `frame_of` plus `pixel` calls. The existing assertions are the test: page and row decode as before here, and row and column-eighth match there, including the edge columns that show `FRAME_BACKGROUND`. Rows above 255 need checking so the high byte is not lost.